Today every file reader drops a picture or sound that arrives late, as if it were always serving real-time playback. Exports and single-frame renders then silently get missing frames on a loaded machine. Outside playback, readers should wait for the frame. A request that truly cannot be served should be reported, naming the file.

The timeline only knows whether requests are interrupted. FFmpegReader::GetRealFrame gives up on fixed clocks: 400 ms, 1600 ms after a seek, and 100 ms for audio. That suits a player but not an export. I want the timeline to carry a playback state that the player sets when it shows it, off by default. Readers can then use the clocks only while that state is on. Outside playback, a failure has to be visible. So the timeline also needs a way to record a request failure next to the open failures. It should take m_failuresMutex and count each reader once through m_failedReaders, the same as recordReaderFailure, so that a stalled file does not flood the list. It must also ignore a null reader.

On the reader side, the counterpart is a progress counter that decides when a wait without a clock gives up. Interruption must still end audio waits outside playback, or a pause would hang. The frame-render tool should fail, naming the file. A test should check that a slow reader still delivers frames in an export and that a request that cannot be served is recorded once.